The ghost code keeps its own copy of the state interpolation used by replay playback: its own component blending for position, velocity and spin, and its own rotation slerp. If one copy changes, ghost and replay can drift apart. Inside the ghost gap search, the same "keep the nearest segment so far" bookkeeping is also written out three times: for the window, for the look-ahead past its edge, and for the whole-lap search when lost. I want one shared interpolation for both features and a single nearest-segment update in the gap search, with no change in behaviour.

Today `cGhost::StateAt` finds the two recorded states around the lap time, computes the fraction `x`, and builds the result itself. It lerps `Position`, `Velocity` and `Spin` with file-local `Blend` overloads and slerps `Rotation` with `D3DXQuaternionSlerp`. `cReplay::GetState` does exactly the same with its own static `Blend`. The two are copies of each other. One shared function next to the `ReplayState` declaration, defined in the replay code, gives both callers the same definition. I can then drop the ghost file's `Blend` helpers, because nothing else in it uses them once `StateAt` calls the shared function. The replay file keeps its static `Blend` as the helper behind the new function.

In `cGhost::Gap` there are three loops that call `Nearest(k, ...)` and update `best2`, `bestMs` and `bestK`. I could pull that into a private member function, but it needs those three locals plus `position`. A lambda capturing by reference reads more simply and keeps the state where it lives. The window loop, the look-ahead loop and the lost fallback then each become a one-line loop over `consider`. The control flow stays as it is: the `while (bestK == to ...)` extension, the `bestK <= to` break, the `best2 > kLost2` test, and the final `match` update and clamp.

There is one subtle difference. The window loop accepts a segment when `best2 < 0 || d2 < best2`, but the look-ahead and lost loops test only `d2 < best2`. With one lambda all three use the first form. This matters only if `best2` is still -1 when those later loops run, which means the window loop ran no iterations (`from > to`). When the window is not empty, `best2` is at least 0 afterwards and the two conditions agree. If the window can be empty, the old look-ahead loop could never beat -1, while the new one takes the first segment it checks. The lost fallback still does not run in that case, because -1 is not greater than `kLost2`. I still need to check whether `from > to` can happen with the clamping above. If it can, the new behaviour is probably the more sensible one anyway.

Ties keep the same rule: a later segment replaces the best only when strictly nearer, so the earliest nearest segment still wins. The header needs the new declaration, and its comment should say that `x` runs from 0 to 1 and that rotation is slerped, not lerped.

For tests, `StateAt` should give results identical to the old inline blend at `x` of 0, 1 and a middle value, including a rotation that needs the slerp. `cReplay::GetState` should be unchanged for the same stamps. For `Gap`, the matched segment and the returned gap should stay the same in three cases: a car inside the window, a car beyond the window edge that forces the look-ahead, and a car farther than 25 units from the path that triggers the whole-lap search.